When a script uses DRAWBUFFER to switch from the window to a pbuffer render target, the drawing moves into the pbuffer's own GL context. None of what the script set up comes along: not the clear colour, not the clear depth or stencil values, not the projection and modelview matrices. The pbuffer starts from its own defaults, so clears and geometry come out differently than they would in the window. Whatever clear values and matrices were in effect when DRAWBUFFER changes contexts should still be in effect afterwards, and a test should pin this down.

Today switchContext in the back end goes through several cases depending on where it comes from: from the window (oldTarget <= 0), from an uber-buffer target, or from a pbuffer. In each case it calls wglMakeCurrent with the pbuffer's DC and context, or with the window's deviceContext and context. Nothing is read before the switch and nothing is restored after it. Every pbuffer has a context of its own, and only textures, programs and buffers are shared, so the clear values and matrices the script set stay behind in the old context.

My plan is to first work out the DC and context for both the old and the new target with one helper. The window, unknown names and uber-buffer targets give the window's pair, and a pbuffer target gives its record's pair, which is null if creation failed. If both pairs match, nothing happens. Otherwise I read a small set of carried state from the old context: clear colour, depth and stencil, the matrix mode, and both matrices. Then I make the new context current and apply that state there. I only read when the old context is non-null, because with no context current the Get calls would return garbage, and in that case the defaults apply. I'm choosing to copy just this set instead of pushing every piece of state across. The clear values and matrices are what a script sets once and expects to hold wherever it draws, and the rest of the state belongs with its context.

To apply, I switch to GL_PROJECTION, load that matrix, switch to GL_MODELVIEW, load that one, and then restore the matrix mode I saved. The mode has to come back so that the script's later matrix calls still hit the stack it chose.

For the test, the DrawBuffer fixture installs its fakes inside run, after the back end is created. So I'll add a beforeRun hook that gets called there, which lets a test override more slots and set backEnd->context and deviceContext to fake handles. The test fakes glGetFloatv to report clear colour (0.25, 0.5, 0.75, 1), a projection whose element 0 is 2, and a modelview whose element 12 is 3. It fakes glClearColor and glLoadMatrixf to record their calls. It then draws BACK and FRONT into "rt". The expected calls are the MakeCurrent into the pbuffer, then ClearColor 0.25 0.50 0.75 1.00, LoadMatrix 2 0, LoadMatrix 1 3, then the two DrawBuffer calls (0x402, 0x400). That checks the order too: the state is applied after the switch. Drawing a second time into the same target has to stay free of any switch or state transfer.

Afterwards the test resets the fake handles so teardown doesn't treat them as real. I also still need to check that the existing pair-zero tests hold under the equality shortcut, and that the animation tests, which fake glGetFloatv and glGetIntegerv themselves, aren't disturbed.